The Form6 header has drifted from the project's formatting conventions. It has a stray double blank line after the includes, and the trailing comments on the Form6Mode enumerators use uneven padding. The header should be brought back in line with the house style so it matches the rest of the codebase and future formatter runs produce no noise.

This header declares the Form6 dialog and the Form6Mode enum. Form6Mode records who opened the editor and which commands are visible. Two things are out of style. There are two blank lines between the Qt includes and the forward declarations. The trailing comments on ClassifyMenu, AddProgram, ChangeCategory, ExchangeCategory and AddToCombination sit at a padding that leaves two spaces, not one, after ExchangeCategory's comma. The other headers and sources touched alongside show the same pattern: trailing comments aligned to one column past the longest entry, and long lines wrapped at the column limit. That looks like a formatter pass, so I'll apply the same alignment here rather than inventing a local style.

Nothing semantic moves. The enumerators, their order and the comment text (the Chinese menu labels and the command lists) stay the same. I'll collapse the blank lines to one and shift the comments so they sit a single space after the widest enumerator. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles and a formatter check reports this file clean.